The table list in catalogueTables() does not follow the project's formatting style. Other files are being brought into line as part of the same formatting pass. I want this list laid out the way the formatter produces it, so the pass leaves no stray differences and later reviews show only real changes.

catalogueTables() returns a static QStringList of nine table names, from tblInstellingen through tblStrips, placed three to a row. Entries on a row are separated by a single space, so the columns do not line up. The rest of the pass aligns brace-initialised lists into columns. For example, the cdColumns list gets column padding, and trailing comments lose their extra spaces. This list should match that output so that running the formatter again leaves it unchanged.

The change is whitespace only. I pad the entries so that tblBoeken, tblDVD and tblSpellen start in the same column, and so do tblCD, tblVideo and tblStrips. The names, their order, the trailing comma and the static local all stay the same, so behaviour is unchanged. I don't reorder or regroup entries by hand, because the next formatter run would just undo it. The existing tests that use these table names should still pass unchanged. A check that the formatter reports no differences on this file is the useful guard.